In the settings dialog's export test, every case types the same Left value, "33", into row 0 before exporting. Because the value never varies, the test cannot tell whether the export really picks up what was typed or only matches a leftover constant. It also stops before the user presses OK, so nothing checks that OK then saves the unsaved edit into the kind's layout file, or that OK leaves the file already exported alone. The test should use a different typed value per case and should cover the whole flow of export followed by OK.

The export test loops over four cases. Each writes a preexisting target file with a foreign key 99-0, an old 0-0 and an [Other] section, opens the dialog for Ems or C5, types "33" into TxtLeft, answers the file dialog with the chosen name, and clicks cmdIniOut. It then checks that every cell was written, that "33" ended up in row 0's Left cell, that foreign keys and sections survive, that the text is GBK, and that the layout file does not yet hold "33". The hard-coded value is the weak spot. If an earlier case or an earlier run had already left "33" somewhere, the EXPECT_EQ on the exported file and the EXPECT_NE on the layout file could pass or fail for the wrong reason. Varying the value per case ("31" through "34") means each case proves that its own edit reached the exported file and had not yet reached the layout file.

I am adding a `left` field to the cases table and building the QString once per case. Computing the value from the loop index would also work, but a literal column keeps each row readable next to its chosen and written names, so I prefer it.

The second gap is what happens after export. The comment in the test already says the layout file waits for OK, but the test never presses OK. I will read the exported bytes, emit ctBtnOK->Click(), and then assert two things. The first is that layoutFile(c.kind) now holds the typed Left value in row 0, so the export did not discard the unsaved edit. The second is that the exported file is byte-for-byte unchanged, so OK does not rewrite the exported file or otherwise touch it. Comparing raw bytes rather than single keys catches changes in encoding or order as well.

One thing still needs a look: after OK the dialog probably closes, and the next iteration calls open() again. The loop already reopens the dialog for each case, so that should hold. It is also worth checking that layoutFile returns the right path for both Ems and C5.